The two data-module script functions, GetProductionList and GetReportPassValue, only exist once they are registered with a process-wide registry. Their answers come from a context held in a static, and they must be unregistered again by hand. Tests and the report host cannot give a single run or the designer its own set of functions. Each run, and the designer, should be able to carry the functions and their answers explicitly, with no global state.

Today the header declares registerReportScriptFunctions and unregisterReportScriptFunctions. Registering copies a ReportScriptContext into a function-local static and adds two factories to report::ScriptFunctionRegistry. The factories build TdcGetProductionListFunction and TdcGetReportParamFunction with no arguments. Their execute methods then read passValue and productionTemplateAdded out of that static. Unregistering removes both names and resets the static. The effect is that every engine in the process shares one context. The test fixture has to pair setup with a TearDown that unregisters, or the names leak into other tests. I want to drop the registry in favour of a value: a report::ScriptFunctions table that reportScriptFunctions(context) returns. The reports' context, through ReportsContext::scriptFunctions, can then hand that table to each run and to the designer.

To make this work, each class takes its callable in an explicit constructor and stores it as a member. The factory lambdas capture those callables by value. The existing null check remains: an empty std::function still yields an empty pass value, and GetProductionList returns early. The module's initialize and finalize pair becomes a builder that returns the data module's table. Tests should check that functions.list() still shows both functions under "Special Functions" with the same signatures. They should also check that generate with options.functions runs the template, and that a stored report previewed through the host calls GetReportPassValue using the context's table.